Each time doubled-character names or pet names are generated, the candidate lists are rebuilt from scratch by scanning and filtering the whole pool and pet-name table. Pet names that fail the surname-free rules are only skipped during the walk. The filtered, rank-split candidates should be prepared once with the name data, as the other given-name choices already are.

Right now NameGenerator::doubled_names loops over data_.pool() on every call. It keeps entries with doubled_formal that pass acceptable_given, and buckets them by doubled_shortlisted into a local array indexed by NameRank. pet_names builds a similar local array from pet_names() without filtering. It then rejects unacceptable pets inside the RankedWalk loop with a continue. That skip happens after the walk has handed the pet out, so how it interacts with the walk's rank weighting probably needs a look. Filtering up front gives the walk only valid candidates. None of this work depends on the surname, so it belongs in NameData::group_choices next to choices_ and novel_.

I'll give NameData two arrays sized name_rank_count, doubled_ and pet_choices_. Each holds pointers into pool_ and pets_, and those containers have to stay stable after grouping. Read-only accessors return array references, so RankedWalk can take them directly. The generator functions then lose their local building and the pet filter in the loop. I'll also fix the novel_choices comment to mention the shortlisted names first. A test should check that every doubled and pet candidate passes acceptable_given, that each rank bucket matches its shortlisted flag, and that a rejected pet never shows up.